The webview URLs that common info advertises for message viewing and the bot message list still point to hardcoded "/web/msg" and "/web/botmsglist" paths. Those pages should instead be served by the local sample store as guide pages, an article view and a toolbox list, so clients can open them without a live backend.

Right now commonInfo builds the webview_url dictionary from literal paths: match_url, msg_view, botmsglist and feedback each pass a fixed string to url(). Nothing in this store backs msg_view or botmsglist, so the client would get links to pages that the sample store never serves. I want those two entries to point at guide routes that the store itself handles. I'll put the paths in one shared header as constants, so the route handler and commonInfo can't drift apart. match_url and feedback keep their literal paths because I'm not touching them. Keys stay "msg_view" and "botmsglist", since clients look them up by those names.

The guide content needs its own component. Like practice_, accounts_ and objects_, it gets a prepare() call in the constructor, probably to create its tables. I still need to check that prepare is idempotent against an existing database. A test should confirm that commonInfo's msg_view and botmsglist resolve, through url(), to the article and toolbox paths, and that those paths return guide content.